Building a JSON object from a long listing of settings is slower than it needs to be. Every member added copies its name twice, once for the member and once for the name index, and each one is looked up even when the caller already knows the names are distinct paths. Listing all settings should cost about as little as moving the names into the object, while lookups and replacements still work.

Today Set takes a string_view and does a try_emplace on an unordered_map keyed by std::string. That builds one copy of the name for the index and another for the member, and it hashes and probes on every insert. Find also builds a temporary std::string just to look up a name. For the settings listing, whose paths are already unique, all of that is wasted. I'll have the index store only a hash-to-position multimap and compare names against m_members. The names then live once, and because the index holds positions, not pointers or copies, it stays right when the value is copied or moved.

Set will take the name by value so callers can move it in. A separate AddNew skips the search and just appends, with a debug assert that the name is new. The index catches up lazily from m_indexed the next time FindMember runs. That makes Find mutate mutable state, so concurrent reads of one value are no longer allowed, and I'll say so in the comment. Reserve avoids regrowth. The benchmark should switch to Reserve plus AddNew with moved pairs. A test should mix AddNew, Set and Find, replace a member in place, check that order is kept, and confirm that a copy taken before a later Set keeps its old value.